Several app tests pass no matter what the code does. The launch test checks that the trust-prompt count is at least zero, which is always true. The reopen test ends with a bare success. I want these tests to assert real behaviour. On an untrusted system, launch should prompt exactly once and start out not presenting. Reopen should bring up settings on the page that was already open and return false.

Separately, views hosted inside the app have no way to reach the delegate's commands. Any widget should find the commands set on its nearest ancestor, follow them when it is re-parented, and fall back to harmless no-op commands when none are set.

Right now `LaunchRunsToTheEndOnTheDefaultWorld` relies on whatever trust state the shared `World` happens to have. It checks `trustPromptCount() >= 0`, which cannot fail, and only checks that `presenting()` has a value. `ReopenAndTheEndOfTheProcess` checks that `applicationShouldHandleReopen(true)` is false, calls `applicationWillTerminate()`, and then just calls `SUCCEED()`. Its comment says a pending names write reaches the store, but nothing checks that. Neither test would catch a regression.

For launch, I make the world deterministic first with `World::shared().setTrusted(false)`. Then I pin down three things: the monitor prompts exactly once, `presenting()` equals false, and `sawUntrusted()` is true. For reopen, I open settings on `SettingsPage::about` and call reopen with both `true` and `false`. Both calls should answer false, and `settingsModel().page()` should still be `about`. That shows reopen reuses the open page rather than resetting it. I rename the test to say this. The termination-save claim leaves this test. If it matters, it needs its own test that actually inspects the store, and I still need to check whether one exists.

The larger need is a command environment for hosted views. A widget should not hold a pointer to the delegate. Instead it resolves its commands by walking up its parent chain to the nearest widget that has commands set. I prefer this over caching at construction, because a cache goes stale when the widget is re-parented. With the walk, a leaf moved under a fresh root finds nothing and gets the shared inert commands, not a stale delegate. The walk also makes a setting on an intermediate widget win over the root's. That lets a subtree be scoped to different commands, which I cover with an inner inert instance.

The test builds a root with a leaf two levels down and installs the delegate on the root. It calls `previewSwitchTag()` through the leaf's resolved commands and expects the HUD's preview panel to appear. Then it re-parents the leaf under a separate root and expects the shared inert instance by identity. Finally it sets inner commands on a middle widget and expects a deep child to resolve to them. Ownership works out: the leaf's original parent belongs to `root`, `elsewhere` takes the leaf, and the middle widgets belong to `root`. This test needs `<QWidget>` and sits in its own section after the menu tests.